The motion searches pay for the same candidate position more than once. With a zero search range, three-step, log2d and new three-step keep coming back to the block position and cost it again on every step. Their patterns also overlap between steps. A revisit can never beat the best cost so far, so each repeat is wasted cost-function work. Each position a search tests should be costed at most once.

Today every search tests candidates through CandidateTester::test. It drops only positions outside the window, calls cost_fn for everything else, and takes a candidate only when it is strictly cheaper than the best. Costs don't change during a search, so a repeat can never win. The existing test even counts the waste: with range 0, three_step costs 1 + 8, log2d 1 + 4, new_three_step 1 + 8. I'll make the tester remember the positions it has already costed and skip them. Each key packs x and y into a uint64_t. The memory is a fixed array of 48 entries, so there is no allocation per block, and past that capacity a long search simply goes back to costing repeats. The opening zero-vector cost counts as seen only when the search starts with a real best rather than kNoCandidate. That constant therefore has to be declared above the class. Exhaustive scans visit each position once anyway and shouldn't pay for the lookup, so they get a separate test_once path.

Tests: the zero-range case should now expect exactly one cost call. A new test runs every method over several bowl-shaped cost surfaces, with non-trivial predictors including a duplicate, and checks that the sorted call list has no adjacent repeats.